The command-line recorder wakes many times a second, as if it had a live display to feed, though it only shows one progress line. On long recordings that costs noticeably more than the capture itself. It should wake only a few times a second, with the progress line refreshed at that same pace.

Today drawProgress skips a redraw unless `now` is set or m_sinceDrawn shows at least ProgressIntervalMs (100 ms) has passed. That throttle is separate from how often the recorder hands over captured data. Once the recorder is set to a slower tick in main, which is one tick every 250 ms, four times a second, a 100 ms floor becomes meaningless. Worse, two separate numbers can drift apart. I want one constant on Session, TickMs, that both main and the throttle use.

I won't make the threshold exactly TickMs. A timer that fires a little early would then fail the check, and the line would update only every other tick. Using TickMs - TickMs / 4 leaves a quarter tick of slack. Forced draws with `now` still bypass the check. Main also turns off the kept display data; I should confirm setDisplayKept does what its name suggests. A test should show that a draw happens on every regular tick, including a slightly early one, and that forced draws are never suppressed.